Saving a report over an existing one fails on a nearly full disk even when the new report would fit in the space the old one already uses. This happens when the disk can still create one more file but has no free bytes: the save stops with "Disk full while accessing …" and the report is not saved. In that case the save should write the report in place, over the old file, as it already does when no new file can be created. If the new report does not fit, the old report should stay whole, under every name it has, and the same message should be shown.

Today `OpenFile::Replace` writes the pending bytes into a replacement file with `files::WriteAll`, syncs it with `files::Sync`, and then swaps it for the target. Any error from the write or the sync goes straight back to the caller. The in-place path, which reserves room on the old file and only then overwrites it, is used when the replacement cannot be created at all: no free file, several names, missing rights and so on. It is not used when the replacement is created but cannot be filled.

That gap shows up when the disk has one free inode but no free bytes. Creating the replacement works. Writing the report into it runs out of room, and the user gets a disk-full error. Yet the old report's blocks could hold the new one, because the in-place path reuses them. Running out of room while filling the replacement is really the same situation as "no room for another file", just found later. So it should lead to the same fallback.

My plan is to look at the error after the write and sync. If `files::KindOf(error)` is `files::ErrorKind::noRoom`, I set `*inPlace`, call `DiscardReplacement()` and return 0, and the caller goes on to the in-place write. Any other error is still returned as it is. Discarding the replacement first matters: its partly written blocks must be freed before the in-place reservation, or the reservation could fail only because of our own leftover file. I also check the sync result, not only the write, because some filesystems report missing space only when the data is synced. I do not want to test free space before creating the replacement. That would race with other writers, and it would duplicate the reservation logic the in-place path already has. The comment at the top of that file should add "a disk without room for both" to its list of cases that fall back to writing in place.

The in-place path keeps its rule: all of the report fits, or the old file is left as it was. With a short old report and a long new one, the reservation still fails. The user sees the disk-full message and the old bytes stay. With hard links the old file is written in place anyway, so nothing changes there.

In the existing test `InPlaceOnAFullDiskLeavesTheOldReport`, the tmpfs inode count becomes a formula so that a case can leave one spare inode. Each case gets a `saved` expectation instead of deriving it from `diskFull`. I add two cases with a spare inode and a full disk. In the first, the old report is the short string, so nothing fits and the old text must survive. In the second, the old report is 40000 bytes of filler. That is probably more than the new report needs, so the save should succeed. Writing the old report in binary mode keeps its size exact.

The test should also show that the file was written in place and not swapped out. So I record the old report's inode before the save and expect the same inode afterwards, in every case. For the cases without a spare inode this also holds, since the old file is either untouched or overwritten in place. For hard-linked cases the second name must still show the same content as the first.